Each form test is supposed to start with an empty settings store, but the reset only deletes the store file. If an earlier test leaves a plain file where the store's folder belongs, or leaves other files in that folder, later tests start from a broken or dirty store and can fail for reasons unrelated to what they check.

Right now `FormFixture::ClearStore` calls `QFile::remove` on `SettingsStore().fileName()` and does nothing else. That is enough only while the folder above the file is an ordinary directory. Probably some tests put a regular file at the folder's path so that writing the store fails and the error-reporting path gets exercised. After such a test, deleting the store file is a no-op: the blocking file stays, and the next fixture still cannot write settings. Leftovers in the folder also survive.

So I take the folder with `QFileInfo(...).path()` and clear it in two steps. `QFile::remove(folder)` removes a file standing at that path and simply fails if the path is a directory. `QDir(folder).removeRecursively()` then removes a directory with everything in it, and is harmless when nothing is there. Deleting the store file alone cannot deal with the blocking file.

Removing the whole folder recursively is only acceptable if the store lives in a test-only location. I still need to check how the tests redirect it, probably through Qt's test mode for standard paths. A test should pin this down: block the folder with a file, reset, then confirm the store writes normally.